The main window does not wire up the network-related menu commands the way it already does for the cluster. The network menu actions should exist when the window is built, know about the QSO window, and begin working when startup succeeds, just as cluster commands do.

Right now TStartForm's constructor builds the central area, creates ClusterMenuCommands against station_ and *menu_, and hands it qsoForm_. In runStartup, on the success path, it opens the QSO window if the flag is set and calls cluster_->start(). Nothing equivalent exists for network commands, so the menu has no owner for that behaviour. I mirror the cluster pattern with a new NetworkMenuCommands owned by the form. It needs station_, the menu, *network_ and *contests_, so it must be constructed after those members exist, probably set up earlier in the constructor or by buildCentral; I still need to confirm that. Parenting it to this covers deletion through Qt, but a networkCommands_ member has to be declared in the header.

Calling start() only inside the same success branch as cluster_->start() keeps a failed or cancelled startup from activating it. Ordering matters. setQsoWindow should run right after construction so start() never sees a null QSO window. A test should check that the network menu entries appear after a successful startup and stay inactive otherwise.